When the settings cannot be saved at close, the game shows a blocking error box after the main loop. That box runs apart from the game, so a signal to the game neither reaches nor ends it, and it outlives a killed game. A failed save should be reported as one line on standard error, and the game should then end at once, with no box.

Right now `MenuBridge::saveSettings` copies the failure text into `closeError_` in two places. One is when `createParentFolder` fails. The other is the `SettingsSave::failed` case of `vx::writeSettings`. In both places it also prints the text to stderr with the "vortalix3d: " prefix. After `form.FormClose()`, the game loop reads `closeError()` and calls `SDL_ShowSimpleMessageBox`. That box is the part I want gone.

So in both failure branches I print `message` directly and drop the copy. Then `closeError_` and its `closeError()` getter have no users left, and I remove them from the header. In the game loop I remove the box call and the `SDL.h` include. I should check that nothing else in the loop file still needs SDL.

I'm not keeping the member for some other use, because after the change nothing reads it. The other `writeSettings` branches, and the messages they print, stay as they are.

A test should make the save fail, for example by making the settings folder read-only. It should then check that exactly one prefixed line reaches stderr and that the run still exits with 0.